The tool can record pulls between two engine speeds and compute power and torque curves. It cannot measure a car's road resistance, its aerodynamic drag (SCx) and rolling resistance, from a coast-down in neutral. Without those figures, the power results depend on guessed losses. Users want three things: to record a coast-down run, to fit drag and rolling resistance from one run or from an out-and-back pair, optionally as JSON, and to have the simulator produce coast-downs with wind and slope so the workflow can be exercised without a car.

The command table in this file is a constexpr std::array of Command entries. Each entry holds a name, a usage string in French, a one-line description and a handler such as RunRecord or RunPower. Today "record" supports a start/stop RPM window and optional speed-based capture through --use-speed, --gear and --vehicle. "simulate" takes interface, latency, chip and protocol options. Nothing covers coast-down acquisition or a resistance fit, so that capability is missing end to end.

I add a new "coast" entry that points to a RunCoast handler, declared next to RunPower in the kelvra::cli header. Its usage is "ESSAI [ESSAI_RETOUR] --vehicle NOM [--json]". The optional return run lets an out-and-back average cancel wind and slope, which is why the simulator gets --coast-wind M/S and --coast-slope %: with those I can produce asymmetric run pairs. I extend "record" with a --coast flag instead of adding a separate recording command, because the acquisition loop, port options and output file are the same. Only the trigger and direction change: speed falls instead of RPM rising. The GUI acquisition tab gets a matching "Décélération en roue libre" checkbox. Putting the fit under its own "coast" command rather than inside "power" keeps the two outputs apart, since one gives resistance coefficients and the other gives curves. The record entry's usage line grows, so I reformat that Command initializer.

Other things still need checking. The record handler has to parse --coast, and it probably only makes sense together with speed data, so I need to decide whether it requires --use-speed. RunCoast must handle one run or two. Tests should cover the following: the new command is dispatched, a missing --vehicle is rejected, the simulated coast-down with known wind and slope fits back close to the configured SCx and rolling coefficient, and an out-and-back pair cancels the wind.